When the listening prompt asks "Did you mean …?" about an unsure command, the user's command captions are mangled. A caption such as "<b>Tom</b> & Jerry" is rendered as rich text in the question. On the guess buttons, the "&" is taken as a shortcut marker. Captions should appear exactly as the user wrote them.

Today ListeningPrompt creates m_caption as a QLabel with the default text format. Qt auto-detects rich text, so a question built from a caption containing tags like "<b>Tom</b>" gets rendered bold instead of showing the literal characters. The guess buttons have a second problem. ask() builds each label as "&N caption", where the leading "&N" is the intended mnemonic, so the number doubles as the key. Any "&" inside the caption is also read as a mnemonic marker, which swallows the character and may steal a shortcut. The fix for the label is to set Qt::PlainText once in the constructor. That is simpler and more reliable than escaping the question text wherever it is set. For the buttons, buttons have no plain-text mode, so I escape each "&" in the caption to "&&" and keep the leading "&N" intact. I copy into a QString first, because captions is const.

The test should add a command whose caption holds both tags and an ampersand. It should check that the first button's text is "&1 <b>Tom</b> && Jerry". It should also check that the caption label's text keeps the tags literally and that its textFormat is PlainText. Afterwards it should disable the command so later steps in the test are unaffected.